The `info` command tells almost nothing about a disc. Today it prints only the size line, such as "585 MB", plus a line describing the container when the image is held in one, for example raw 2352-byte sectors. Someone inspecting an Opera disc still has to reach for another tool to see the volume label, its block count, the ROM tags and the entries.

After the size line and any container line, `info` should print every field of the volume label, the ROM tags block and the entries. The existing lines should stay first and unchanged so that anything reading the first line keeps working.

Right now `Run` for `info` writes the window's size line and, when the status is ok and the window has a container, that container's `describe()` output, then returns. The CLI tests depend on that being all of it. `InfoPrintsTheDiscSize` compares the whole of stdout to "585 MB\n". The dot-path test does the same. The whole-disc test expects exactly two lines, "0 MB" and one starting "raw 2352-byte sectors". Any added output breaks all three, so the tests have to change along with the command.

The rest of the output should come from the Opera library, not from new parsing inside the command. After the existing lines, and only when the status is still ok, I open the source disc with `OpenSourceDisc(options.source, std::cerr)`. If that fails I return `kExitFailed`, which keeps error text on stderr. Otherwise `PrintVolumeText` writes to stdout. Adding after the window's lines, rather than rewriting them, keeps "585 MB" as line 0 and the container line as line 1. I should check that `OpenSourceDisc` reads raw-sector containers the same way the window does, probably through the same source handling. One edge case: the window could accept an image that the disc opener rejects. In that case the command would print the size and then fail with status 1, which seems acceptable.

The tests should pin only the parts that are stable, not the full label dump. In `InfoPrintsTheDiscSize` I check that there are at least 8 lines and that line 0 is "585 MB" and line 1 is "Volume label (block 0):". Some line should contain "block count 300000", some line should start with "ROM tags (block 1): " and some with "Entries: ", and stderr should stay empty. That needs `Contains` added to the using-declarations. The dot-path test becomes a `StartsWith` check on "585 MB\n". The raw-sector test asserts at least two lines and checks only the first two.